The session keeps its main IPC stream in a `std::atomic<std::shared_ptr<ipc_socket>>`, and we want to stop depending on that facility for this pointer. Stopping a session must still reach and shut down the main stream while `start` is blocked waiting for the runtime's answer.

Right now `main_stream_` is an atomic shared pointer, read and written through `.load()` and `.store()`. The call sites are `init_main_stream`, `start`, `main_stream()`, `set_main_stream`, `resume_runtime` and two places in `stop_async`. I can't just move the pointer under `session_mutex_`. `start` holds that mutex for the whole `send_message_and_receive_response` round trip. `stop_async` reads the pointer without it so that it can call `diag::shutdown` and unblock that wait. Guarding the pointer with the session mutex would make stop wait on the very call it is meant to interrupt. The free `std::atomic_load` overloads for `shared_ptr` are the other obvious route, but they are deprecated.

So I'll give the pointer its own small mutex and two accessors that only copy or assign the `shared_ptr` under it. The mutex is `mutable` so the const load can take it. It must stay a leaf lock: nothing else is acquired while it is held. `set_main_stream` and `init_main_stream` already hold `session_mutex_` when they store, so the ordering stays one-way. Every `.load()` and `.store()` call site needs switching to the accessors.

A test should run `stop_async` while `start` is blocked awaiting a response. It should check that stop shuts the stream down without deadlocking. It should also check that `main_stream()` returns what `set_main_stream` stored.